With QR_FAIL_PIPES=1, the test shim fails every call to pipe with EMFILE. The sanitizer runtimes call pipe to test memory, so under sanitizers the shim breaks things that have nothing to do with version probes. Only the probe's pipes should fail; the runtimes' pipe calls should still work.

The shim has two pipe wrappers, pipe and pipe2. Both check shim_refuses("QR_FAIL_PIPES") and set errno to EMFILE, and otherwise pass the call on through SHIM_NEXT. The sanitizer runtimes call pipe on their own to test whether memory is readable. When that pipe fails, the runtime's check goes wrong, and a sanitized run dies or misbehaves for a reason outside the scenario being tested. The probe path probably makes its pipes through pipe2, so the pipe2 wrapper alone is enough to simulate running out of descriptors.

I drop the pipe wrapper entirely instead of adding a check for who is calling it. The shim cannot reliably tell a runtime call from a probe call, and once the symbol is not wrapped, pipe goes straight to libc. I update the header comment to say only pipe2 fails and pipe is left alone. I still need to confirm that the probe code calls pipe2 and never plain pipe; otherwise the EMFILE test would stop failing the pipe it means to. A test should show two things: with QR_FAIL_PIPES=1 the probe still reports its pipe failure, and a sanitizer build runs without spurious errors.